The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, short out-of-class functions are squeezed onto one line, many lines run well past a comfortable width, and at least one include list is out of alphabetical order. I want these sources laid out in a single consistent style. Opening braces should sit on the signature line. Out-of-class functions should always use a full body. Long lines should wrap at a narrower limit, and includes should be sorted. Behaviour must not change. The point is to keep reviews and diffs free of formatting noise.

Right now the workbook file mixes two layouts. Free functions and member definitions put the opening brace on its own line, for example FreeXLErrorText, WorkbookNumberText, TWorkbookConnection::Connect and TWorkbookQuery::Open. Trivial members are packed onto a single line: Attach, the TWorkbookQuery destructor, Eof and First. Several throw statements build an ELernadoError from a QStringLiteral with chained arg calls, and those run past what I want as the line width. The same pattern shows up in the course command code, the temp-database helpers and the main form. That tells me this is a project-wide style question and not a quirk of one file.

The cause is the formatting rules themselves, probably the formatter configuration the project uses. They currently allow a brace-on-new-line style for functions, permit short out-of-class functions on one line, use a wide column limit and do not enforce include ordering. So the durable fix is to change those rules and reformat the affected sources with them. The alternative is hand-editing a few offending spots, which would drift again with the next edit. I still need to check exactly where these settings live before I touch them.

I settle on attaching the opening brace to the signature everywhere. Out-of-class functions always get a multi-line body, but short functions defined inside a class body can stay on one line. That keeps small overrides readable, such as enterEvent, leaveEvent and SetColor in the main form, and mouseReleaseEvent still expands because it has a real body. Long calls break after the opening parenthesis and continue with an extra indent. The chained arg calls then line up under the string literal and no longer hang far to the right. In the include block, QSpinBox moves into alphabetical position between QRadioButton and QStyle.

This has to stay purely cosmetic. Every statement, string literal, condition and call order must come through untouched. I pay particular attention to the Polish error texts, including the typographic quotes around sheet names and values, and the adjacent string literals that are concatenated across a break. Those must keep their exact contents and spacing, because a stray space or a lost segment would change user-visible messages. The long regular expression in Open is already wrapped, so it should not need to move. Reordering includes is harmless only as long as no header depends on another being included first. The Qt headers here are self-contained, but I keep an eye on it anyway.

Every file the new rules touch gets reformatted in the same pass, so the tree ends up uniform rather than half-converted. That covers the course command, the temp-database and connection-string helpers, the main form and this workbook file. Other sources may change too. I reformat with the tool itself rather than by hand, so the result matches what contributors will get when they run it later.

For verification, the important property is that nothing behaves differently. The project should build cleanly, and the existing tests should pass unchanged, especially anything covering workbook opening, FieldAsInteger error messages and the course "show" output. Beyond that, running the formatter check over the sources afterward should report no further changes. Any future drift then shows up immediately instead of accumulating.